The copy-run tests fake the end of a scan by writing a result file into the output directory before the scan starts, because post-processing used to leave nothing of its own. Now that a run produces its own result, these tests should drive a real run from a change list and check that the run's own output lands in the volume. They should also check that a failed copy keeps the local results but leaves no partial copy in the volume.

Right now CopyRunTest plants home-s1.1 with the content "home/a\n" in out_ by hand. It then checks that this file turns up under home/ in the volume, or that it stays local when close fails on it. That hand-made step hides whether post-processing itself produces the file that gets copied, and the comment on the fixture says as much. Since post-processing now writes its own results, the planted file is in the way. It would sit beside the real output and blur what the copy actually moved.

I will give the fixture's fake_glusterfind a change list in its constructor, a single "NEW home/a" entry. That file has no gfid, so I expect the run's one result to be home-s1.0, an empty linked list. I would rather feed the run real input than keep writing files by hand, because then the test covers post-processing and the copy together. The success test should check that home/home-s1.0 exists and reads as empty. It should also check that out_ and the lock file are both gone.

For the failure case, I move the close fault onto home-s1.0. The run must still return err(EFAULT) and log the copy failure. out_ must hold exactly home-s1.0. The new point to pin down is that the partly written home/home-s1.0 in the volume is removed, because the failed copy made it. The lock must still be released either way.